DecimalExacto exposes its mantissa two ways. One is a Natural128 accessor. The other is an unsigned __int128 accessor that only exists on GCC and Clang, so MSVC builds see a different interface. Now that no caller needs the compiler-specific form, leave a single portable mantissa accessor under the natural name.

Right now the class has mantisaNatural(), which builds a Natural128 from alto_ and bajo_. It also has a mantisa() returning unsigned __int128, guarded by __SIZEOF_INT128__. The comment on that one says it stays only while porcentajeVariacion multiplies it as a native integer. superaVariacion already computes with Natural128 and calls mantisaNatural(), so the guarded accessor has outlived its reason. I drop it and give the name mantisa() to the Natural128 version. I rename rather than keep both, because a second name for the same value only invites drift. The rename reaches the callers: superaVariacion, aMoneda and aTexto switch to mantisa(). Anything else still calling mantisaNatural() needs a look.

Natural128 also loses its <=> and <compare>, which break Qt's moc. Each comparison is written out, and the `>` in superaVariacion relies on one of them. A test should check that mantisa() returns the same alto/bajo words on every compiler, near the 2^96 limit too, and that the ordering operators agree on equal high words.